Two of the form benchmark programs each carry their own identical copy of the menu-opening measurement, and the window benchmark duplicates the shared message recorder, lycée snapshot and main setup. One shared version is wanted, so the benchmarks stay consistent and a fix lands once.

Today two form benchmark files each define a local Menu helper. It calls that file's Ouvrir, finds the QAction named by the entry on FTable, triggers it in the timed loop, and skips with an error if Temoin collected notes. The copies are word for word the same. The only thing that differs is which Ouvrir loads the school, so the shared header takes that opener as a function pointer, bool (*)(benchmark::State&). I considered making it a template or pulling every file's Ouvrir into the header, but the openers are file-local and differ per file, so passing one in is the simplest route. The header needs QAction included for findChild. The early return when Ouvrir fails stays as it is.

The window benchmark also drops its own TMessagesNotes, Temoin, LyceePlace and main body. It now includes the shared header and returns ExecuterBancs(argc, argv). I still need to check that ExecuterBancs does the same offscreen, temporary-home and message-installing setup before that file relies on it. Its Vider and benchmarks stay. A check should show each menu benchmark still runs and still reports "the menu entry was refused" when notes appear. If findChild ever returns null, trigger would crash, just as the old copies did, so the entry names should still be checked.